Clicks sent through the editor tests' desktop window hold the button down for a second, so the framework treats each one as a long press and a text box never opens for typing. Only the scaled sequencer view works around this, with a tap on a clock of its own, and taps on one spot turn into double clicks. Every window's plain click should be a short click that is never a double click.

Right now nextMouseEventTime steps the shared clock by 1000 ms for every event: move, press, drag and release alike. A click's press and release therefore land a second apart. ScaledSequencerView::tap gets around this with tapTime, which starts about 100000000 ms ahead of the current time. It steps 1000 ms before the move and press and 20 ms before the release, and sends its events itself through sendTapEvent. That leaves two clocks. A click after a tap uses the shared clock, which is far behind tapTime, so the event times probably go backwards. The fix also lives in one harness only.

I'd rather make sendMouse take the step as an argument. Moves, presses and drags come 1000 ms after the last event, and releases come 20 ms after. The max against currentTimeMillis stays, because the framework's own synthetic moves carry the clock's time. A drag still comes a second later, so it counts as a long press, which suits a drag. The header comments need to say all of this. Once that is in place, tap, sendTapEvent and tapTime can go, and callers of tap should use click instead. GuiStarted can then give way to a shared gui::Initialiser, so other harnesses get the same guarantee that the GUI starts before the processor. Tests should check three things: a single click opens a text box for typing, two clicks on one spot do not make a double click, and drags still behave as before.